SOLVE fails when both ends of its interval lie near the largest double, such as 1.5E308 and 1.7E308. The midpoint comes out infinite, so the bisection samples infinity and cannot find a root that is plainly there. It should find such roots as accurately as it does anywhere else.

In ExecuteSolve, each of the 50 bisection steps takes middle = (lo + hi) * 0.5. With two large ends of the same sign, lo + hi overflows to infinity before the halving, so the sample is infinite and the search is lost. Halving each end first, lo * 0.5 + hi * 0.5, cannot overflow. I don't use it everywhere, though, because it can round differently from the sum, and I want every ordinary bisection to take exactly the same steps as now. So I keep the sum and fall back to the halved form only when the sum is infinite while both ends are finite. An infinite end still gives infinity, as it does today. I put this in a small Midpoint helper in the anonymous namespace.

Tests should cover ends that are both positive, both negative, and swapped (a decreasing function). They should also cover a wide interval up to 1.797E308 and a degenerate one where a equals b. Each case should expect no message, and a result within the last bisection width or one ulp of the root.